The composite profile benchmarks repeat each case three times. At scale 100, where each case runs a single iteration, timings on a shared machine swing widely within one run, so the best of three is still noisy and comparisons between runs are unreliable. Each case should take more repetitions so its fastest result is steadier. The comment explaining why Contents and Properties are in the floor benchmark should also state the reason more accurately.

Today all three registration loops for BM_CompositeProfile, BM_CompositeStreamKinds and BM_CompositeProfileFloor hardcode Repetitions(3). At scale 100 and above they also force Iterations(1), so each repetition is one build and one sample. On a shared machine one build can be much slower than another in the same run. The fastest of three samples still often catches a noisy run, so the reported minimum drifts. Raising the count to five gives a steadier minimum, and the extra time is acceptable because these are benchmarks people run on purpose.

I'll add one named constant, kRepetitions = 5, and use it in all three loops. That way the counts stay in step, and the comment that explains the noise sits next to the number. I could raise repetitions only for scale >= 100, but keeping one value for every scale is simpler and keeps aggregates comparable across scales. I'm leaving the Iterations(1) rule for large scales as it is. I'll also reword the comment above the floor loop to say that Contents and Properties are included because their reads are the largest. The old wording said their read cost grows faster than their row count. None of this needs a test. It's worth checking that any scripts that parse the output do not assume three repetitions per case.